Several engine test helpers each carry their own copy of the same graph setup: the fake host, the audio master, the top container, the block-size setup, and shutdown on teardown. They also repeat the add-with-sort-order and feed-an-input helpers. The MIDI-to-CV rig and the module rig drift from the gtest fixture. The setup should live in one place that both gtest fixtures and plain helper structs can reuse.

Today GraphTest is a testing::Test subclass. In its constructor it sets the engine block size to kCell (128) and points top at master, and in its destructor it stops master. It also offers Add with a sort order, and Feed, which always connects a new Source at sort order 3. Because it is a gtest fixture, CvRig and ModuleRig cannot inherit from it, so they each duplicate the members and helpers. CvRig feeds at 30, not 3, and ModuleRig sets a sample rate. I'll move everything into a plain struct, GraphRig, and keep GraphTest as a thin class that derives from both ::testing::Test and GraphRig. Existing TEST_F users then need no change.

GraphRig owns a master that points into host and a top that points at master, so I'll delete copy construction and copy assignment; a copy would leave those pointers aimed at the original. Feed gets a defaulted sort_order so CvRig and ModuleRig::Stream can keep 30. ModuleRig's own Add should forward to GraphRig::Add. The existing tests, including the glide test that now reads kCell straight from the base, should keep passing unchanged.